The Win32 layer is gaining waitable timers, and the time conformance tests do not yet check that these timers follow the scaled clock that Sleep and timed waits already use. On Linux, where DAVRO_TIME_SCALE=10 shortens every time, a timer that ran on unscaled wall time would make tests slow and would disagree with the rest of the emulated clock. I want a test that shows relative due times, periods and absolute system-clock due times each last their scaled time: not shorter on either platform, and clearly shorter than unscaled on Linux.

The time test file already checks that clocks agree and that Sleep and timeouts last their scaled time. It uses helpers such as scaled, kBoundMs, Handles and ticksOf. Waitable timers are a new kind of object, and nothing yet shows that they take part in that scaling. The timer implementation turns a relative due time into a monotonic deadline. It turns an absolute due time, given in FILETIME ticks, into a monotonic time through the scaled system clock, so each part needs its own check.

I add one test beside the existing clock test instead of putting it in the wait-multiple tests, because the question here is timing, not wait semantics. I create an auto-reset timer with a 1000 ms relative due time and a 500 ms period, then wait for three fires. That should take 1000 + 500 + 500 = 2000 ms of scaled time. Next I cancel the timer and re-arm it one-shot at an absolute due time of now + 1000 ms, read with GetSystemTimeAsFileTime.

For the lower bound I leave a small margin: 50 ms on Windows, and scaled/10 minus 5 ms on Linux. On Linux I also add upper bounds, 1500 ms for the periodic part and 900 ms for the absolute part, so a timer that ignores the scale fails. Each wait is bounded by scaled(kBoundMs), so a timer that never fires fails quickly instead of hanging. Absolute due times are rechecked against the system clock only about once a second. A 1000 ms scaled wait is about 100 ms real, so that recheck does not come into play here.